The Python library loader and its helpers name their constants inconsistently. Constant tables, counts and messages such as PythonEntries, PythonEntryCount, PythonExceptionEntries, PythonErrorTypeCount, LoadTryOrderCount and LoadTryOrderExhaustedMessage look like ordinary variables or functions. The HostStringBytes encoding choices and the lowercase view() accessor on AcquiredBuffer break the same rules. Mixed names make it harder to tell at a glance what is fixed data, what is mutable state and what is a call. I want these names brought into line with the project's k-prefix rule for constants and its PascalCase rule for methods, with no change in behaviour.

The loader defines several file-scope constants. PythonEntries is the table built from PythonEntryPoints.def, and PythonEntryCount is its length. PythonExceptionEntries holds the addresses of the exception entries. LoadTryOrderExhaustedMessage is printed by SearchLibrary when no soname opens. The header also has the constexpr counts PythonErrorTypeCount and LoadTryOrderCount. Nearby code already uses the k style: kErrorTypeValues, kNewestMinor, kOldestMinor. Globals such as gPythonHome carry a g prefix. So the unprefixed constants stand out as the exceptions, and the rename makes the file follow one rule.

The fix is a plain rename. kPythonEntries, kPythonEntryCount, kPythonExceptionEntries, kPythonErrorTypeCount, kLoadTryOrderCount and kLoadTryOrderExhaustedMessage replace the old names in their definitions, in the extern declarations in the header and at every use. The uses include FillPythonEntries, PythonExceptionType, LookUpOnFirstUse, the static_asserts, CountsFromOne and IsPythonErrorType. In this pass I keep the array name LoadTryOrder as it is and change only its bound to kLoadTryOrderCount. Whether LoadTryOrder should also get the prefix is worth a separate look.

The same rules apply beyond the loader. HostStringBytes has encoding selectors Utf8 and AsStored, and they become kUtf8 and kAsStored. That affects NativePathOf here, NewPythonText, MessageText and ItemSizeOf. On AcquiredBuffer, view() is a method, so it becomes View(). The member view_ and the local variables named view in BufferShape and CopyBuffer stay, because they are data and not calls. The enumerator change also needs the declaration of HostStringBytes updated, and I still need to check where that lives.

I could keep the old names as aliases during a transition, for example a reference or a constexpr copy under each old name. All users are inside the project, so aliases would only leave two spellings behind with nothing gained. The probe library's exported functions, such as PluginProbe_EntryCount, PluginProbe_EntrySymbol and PluginProbe_ExceptionSymbol, keep their names. Only their bodies switch to the new identifiers, so whatever loads the probe by those names sees no difference.

Edge cases to check. The PYTHON_FUNCTION and PYTHON_EXCEPTION macro bodies name the individual entries, not the tables, so the .def files need no change. The static_assert tying the exception table to kPythonErrorTypeCount, and the one tying kLoadTryOrderCount to two rows per minor version between kOldestMinor and kNewestMinor, must still compile with the same meaning. The text of kLoadTryOrderExhaustedMessage must stay byte for byte the same, typos included, because applications have always seen it that way. Any leftover use of an old name anywhere in the project will fail to compile, which is the check I want. I should also search the project for references in files I might not think to open.

A test should confirm behaviour is unchanged rather than test the names. The probe's entry count, symbols and lookups should match before and after. PluginProbe_ExceptionType and PluginProbe_ExceptionSymbol should give the same results at 1, at kPythonErrorTypeCount, and just outside both bounds. The buffer functions should report the same size, format and shape. Where the library can be made unavailable, the printed exhausted message should match exactly.